The result list's sort header misbehaves in two ways. After a new search clears the results, the old sort arrow stays on the header even though the rows now come in the order they were found. The Win32 and Qt views also each keep their own notion of which column is sorted. When the window moves to a monitor with a different scale, the result columns keep their old pixel widths and look too narrow or too wide. Both views should follow one sorting rule, and column widths should survive a DPI change.

In this list, LVN_COLUMNCLICK calls cells_->SortBy(column), which returns only a bool. ShowSortArrow then takes that bool together with the clicked column. The real state lives in TableCells, in sortColumn_ and ascending_. Because of that, clearing the table never resets it, and Cleared() just refreshes and leaves the arrow in place. The Qt view gets its toggling from QHeaderView's own sorting, which is a second copy of the same rule. I am moving the rule into ResultTable: SortByHeader applies HeaderClickOrder and returns a SortOrder, and Clear resets sortedBy_. SortBy now returns a SortOrder. ShowSortArrow takes that order and becomes public, so TableCells::Cleared can call ShowSortArrow(table_.SortedBy()). Column -1 matches no header index, so every arrow is cleared.

One edge case matters here. If Sort refuses, because the column is out of range or orderLocks_ is held, SortByHeader returns the previous order, and the arrow must reflect that rather than the click. For DPI, I am adding SetDpi, which scales each column's width by MulDiv(width, dpi, oldDpi). The same applies to TargetList, whose images also need rebuilding. The parent window's DPI handling probably still has to call both. Tests should pin down HeaderClickOrder's toggle and default-ascending behaviour, the unchanged return when Sort is refused, and SortedBy being empty after Clear.